Case folding is written out again and again across the codebase. Some places call ICU directly, some use hand-rolled ASCII loops, and some use per-file helpers. The playback marker cache folds its keys with its own direct ICU call. Folding should come from one shared place, with Unicode and ASCII rules kept clearly apart, so behaviour stays consistent.

WEVPlaybackMarkerCache::normalizeKey currently converts the key from UTF-8 into an icu::UnicodeString, calls toUpper() with no explicit locale, and converts back into a local string. That makes this file include ICU headers directly just for one line. The same pattern is being pulled out of other places. The catalog's upperCased uses ICU's root locale, the metrics code has a private lowercased, and the net code has ASCII-only loops. All of these are moving to one Text header with separate unicode and ascii namespaces.

For marker keys I want the Unicode variant, platform::unicode::uppercased, because keys may contain non-ASCII text and the old behaviour was full Unicode case mapping. Switching to ascii::uppercased would quietly stop folding accented letters. One open question: the old call used ICU's default locale while the catalog used root. It is probably the same in practice, but I should confirm which locale the shared helper uses. A test should pin that mixed-case keys, including a non-ASCII letter, normalize to the same uppercase key as before.